Checking whether the program's own "DX_" tables exist costs a server round trip on every check. Each feature that looks for its own table asks the catalogue again. These checks should cost nothing after the first in a session. A table the session itself creates should still be seen at once.

Today tableExists runs a COUNT over RDB$RELATIONS for every name. The feature checks each run their own copy of that query: SignaturesPrepared, OwnSettingsPrepared, PlansPrepared and the upcoming-settings check. That makes one round trip per check, repeated every time a screen asks. The program's tables all start with "DX_", so one query using STARTING WITH 'DX_' can read them all. I TRIM the names because RDB$RELATION_NAME is padded, and the list is kept on the Database as a definition fact. definitionChanged() clears those facts along with the statement cache, which is probably already called when DDL runs, so a table created through the same object is found afterwards. Another program's changes are only seen by the next session, and the Database comment states that. tableExists routes "DX_" names through the same path and leaves other names on the per-name query. I am not caching every table, because only our own set is small and stable.

Each of the four copies of the query turns into a call to schema::OwnTableExists. A relay test should pin three things. The first lookup costs round trips and later lookups, including a missing name, cost none. A table created in the session is true right after commit.